The command-line checker cannot check a deployment folder the way the bridging server reads it. Today a server file and a bridges file can only be checked as an explicitly given pair. Nothing follows the bridges file that the server file actually names, so the tool can disagree with the server and with the language server about which bridges file belongs to a deployment.

The tool should be able to start from a deployment's server file and find and read its bridges file by the same rule the library uses. It should then report each file's problems against that file. A bridges file that is missing or cannot be read should show up as an error on that file, not as a crash or a vague failure.

Right now `runChecks` treats every check unit the same way. It loads each path with `loadInput` and adds one file entry per input. For a pair, the first input gets the server schema and the second gets the bridges schema, with those ids written as literal strings. It then hands the unit to `runUnit`. Issue codes are compared as literals too: "parse_error" marks a file unreadable and keeps the path off the diagnostic, and "out_of_memory" is what `failUnit` treats as unreadable. `runUnit` also catches any `std::exception` and turns it into a "validation_failed" diagnostic.

Nothing in this flow decides which bridges file a server file belongs to. The caller has to supply both paths. The language server has its own copy of that rule, which reads `bridgingConfigurationFileName` and otherwise falls back to a default name. That copy is being replaced by the library's `bridgesFileFor`. So the tool should not grow a third version of the rule. A unit marked as a deployment should go straight to the library's `checkDeployment` with just the server path, plus `validate` and `maxSize` from the check options. The library then finds, reads and validates both files, and the tool only maps the results into its report.

In `runDeployment` I add the server entry first, using `kServerSchemaId`. I add a bridges entry, with `kBridgesSchemaId` and the path the library resolved, only when `bridgesFound` is set. Each issue's `source` indexes into that small list of entries: 0 is the server and 1 is the bridges file. I use `.at()` so a source with no matching entry fails loudly instead of writing to the wrong file.

The deployment path brings in a new kind of failure: a named bridges file that cannot be read. That will probably come back as a "read_error" issue. It should mark its file unreadable, and like a parse error it has no place inside a document. So `diagnosticOf` should also leave the path empty for read errors. To keep these codes from drifting between the tool, the language server and the library, I replace every literal with the shared `IssueCode` constants. I also replace the pair schema literals with the shared schema ids.

If `checkDeployment` throws `bad_alloc`, no bridges entry exists yet. The failure therefore goes on the server entry: it is marked unreadable and gets an out_of_memory diagnostic at "/". In `runUnit` I keep the `bad_alloc` handler but drop the catch-all that produced "validation_failed". Problems with the documents are meant to arrive as issues, so I only guard against memory exhaustion in both places. I still need to look through the library and the loaders for anything else that might throw.

Other pieces change along with this. `CheckUnit` needs a `deployment` flag, and the argument parsing has to set it with the server file as the only path. The library needs the `Configuration.hpp` header with the schema ids and `IssueCode`. The language server moves to the shared rule. Tests should cover:
- a folder whose server file names a bridges file that exists, and that both entries get the right schema ids;
- a server file naming a missing or unreadable bridges file, which should produce a read error with no path, marked unreadable on the right entry;
- a bridges file with a parse error, which should mark only the bridges entry unreadable, not the server entry;
- the default bridges name being used when the member is absent;
- `maxSize` being honoured for both files.